The big shark test meant to prove that explosions hurt it once per flash only calls `hit()` on the shark directly, so no explosion is involved. The test should set off a real explosive crate against the shark's body, so the damage path from an explosion is actually covered.

Right now ExplosionsHurtItOncePerFlashAndTheLastOneSinksIt starts by calling shark->hit() itself. That means the first drop from its starting hit points to 2 never goes through any explosion code, and the test would still pass if explosions didn't touch the shark at all. I want the first point of damage to come from an explosive crate. I'll build it with makeLevelActor("crate.dat:explosive") and place it with app.addActorAtTile at tile 6, 7, where the lower left corner of the shark's body should be. Then I step until the shark's patrol brings it down to y 400, capped at 500 steps so a broken patrol can't hang the test, and call crate->hit().

This needs the actor_factory and crate headers. The static_cast to Crate* assumes the factory hands back a Crate for that name, which I should probably confirm. The calls after this one still hit the shark directly, so they keep checking the flash window and the final sinking hit as before.